When no keychain is available, a sign-in keeps its token only in memory. The user record is still cached in preferences, though. At the next start the app therefore shows a pilot who looks signed in but has no token behind it, and that pilot has to sign in again anyway. The fix is that such a session lasts for this run only and leaves no cached record behind, including any earlier record. Separately, the log for an unreadable cached user record should say what is actually wrong with it.

Today cacheUser always writes the user JSON under userDataKey. It does not check whether the credential store really persisted the token. When the keychain store reports usesMemoryFallback, the token disappears at exit but the record survives, so the next start restores a user with nothing backing it. I'll make cacheUser remove the key and return in that case instead of writing. Removing rather than merely skipping matters because a record left from an earlier run would otherwise outlive this run too. Because login, register and getProfile all go through cacheUser, none of them can bring the record back. I'll also add sessionForThisRunOnly, true when a token is held and the store is on the memory fallback, so callers and tests can ask about it. After logout clears the token it should read false.

Separately, json::parse now throws json::FormatError, not the old AppError. In getCachedUser I'll catch that first and log the decoder's detail, still passed through withoutQuotedInput so tokens don't leak. The existing cached-user test's expected prefix needs loosening to fit. Tests should pin down that login and register with the fallback leave the token in memory and no cached record, that a later profile fetch keeps it that way, and that a restarted provider is not logged in.